The watch-shortage message travels as its own optional field in IndexHealth. Only the menu bar knows to turn it into lines, so anything that reads health notices misses it. The shortage should show up as ordinary notice lines, beside the repair and data-folder notices, wherever health is shown.

Right now IndexCoordinator::health() copies watchShortage_ into a separate IndexHealth::watchShortage field. MenuBarMenuBuilder::healthLines then has to include WatchShortage.h and call WatchShortage::lines on it before it appends notices. That splits the formatting between the coordinator and one consumer. Other consumers probably see only notices and miss the shortage. I will drop the field and have health() fill notices from WatchShortage::lines(*watchShortage_) when a shortage is set. The repair and data-folder notices still get pushed after it. Assigning rather than appending works because notices starts empty in this function. The shortage lines come first, then repair, then data folder. The menu-bar ordering stays as it was, since the shortage lines used to be pushed before notices were inserted.

The builder loses its special case and its include. The coordinator gains the include. The IndexHealth doc comment should list watch shortage among the notices. The watch-budget test should compare health().notices with WatchShortage::lines of the expected sentence. The menu builder test should put those lines into notices and still find them as the last two health lines.